The "tag list" toolbar command in the main window does nothing useful: it only shows "not available yet" in the status bar. It should open the tag list tool window. Users then can pick a tag from their inline tag list and insert it into the book.

Today, dispatching the "tag list" toolbar key just sets the status message to "not available yet", and the window test pins that placeholder text. I'm building the tag list tool properly. Part of that is insertion of the selected tag into the source view, which wraps the selection or whole lines, or goes into a tag being typed. Reading the inline tag list also moves out of the globals file into the core tag-list code. That way the tool and the startup code share one reader instead of keeping it beside InitVerexaGlobals.

The toolbar command should now show the FbTagListF form rather than post a status message. The test needs to include the form's header and assert that FbTagListF() is visible after the "tag list" key. It then closes the form, so the later customiser checks on ValidateOptL's position run with no stray window open.